The benchmark executables each carry an identical hand-written main. It forces the offscreen Qt platform unless one is named, creates the application, runs Google Benchmark and tears down the program's windows before the application exits. This duplication should live in one shared place, so that new benchmarks stay consistent and get the teardown order right.

Each benchmark main today sets QT_QPA_PLATFORM to "offscreen" if it is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then resets its global fixture (g_scene in one, g_scaleTen in another) so the windows are destroyed while the application still exists, and returns 0. The only thing that differs between the copies is which global gets reset. I'll move the whole sequence into the shared benchworld header, next to LargestMapPicture, and pass the varying cleanup in as a std::function<void()> callback.

A callback fits better than hard-coding globals or adding a registration scheme. Each binary owns a different fixture, and the cleanup must run after Shutdown but before the QApplication on the stack is destroyed. Running the callback inside the helper's scope gives exactly that order. The header needs QApplication, benchmark/benchmark.h and <functional>. Both mains reduce to a single call with a lambda. Any other benchmark mains that still have their own copy probably need the same edit. To check, run each binary with no QT_QPA_PLATFORM set and confirm it still works offscreen, runs to completion and exits cleanly, which shows the windows went before the application.